The vr480-cli tool handles its input and output files carelessly. It reads any input whole, with no size cap. It ignores Ctrl-C while reading. It will write an output over its own input file. It finds out that the output folder is missing only after the conversion has run. It cannot send a result to standard output.

Wanted behaviour:
- Inputs are checked before any work starts, and reading them honours a size limit and an interrupt.
- Outputs are refused when they are empty, are the same file as an input, are a folder, or sit in a folder that does not exist.
- "-" means standard output.
- An interrupt says plainly that nothing was written.

Today `readInput` opens the file with QFile, turns a folder away, and otherwise returns `readAll()`. Nothing bounds the size, and nothing looks at `stopRequested` while a large file is read. `saveOutput` takes a finished QByteArray, hands it to `ImageBuilder::saveFile`, and prints the name. Nothing checks the output name early. The first sign of a bad path, or of an output that is also the input, comes only after the conversion has run. At that point the write may land on the input file. Commands that produce their data through a writer, such as the UPG writer, cannot use this path and repeat the save-and-print steps themselves.

I move reading into a shared input-file helper that takes a limit and the stop predicate and returns a status. `readInput` then only maps that status to a refusal. Ok yields the bytes. TooLarge names the file and the limit. Interrupted returns a single `interrupted()` result whose message says that nothing was written. CannotRead passes the helper's error text through. Callers now supply a limit, so every call site still needs a look.

Some refusals should come before any real work. `checkInput` refuses a file that does not exist, is a folder, or cannot be read. The messages are errno-style, so they match what the reading path produces. `checkOutput` turns away an empty name as a usage error. It accepts "-" at once. For any other name it refuses an output that `OutputFiles::sameFile` says is one of the inputs, also as a usage error, because the user asked for something contradictory. A folder, or a parent folder that does not exist, is an ExitCannotWrite failure instead. I compare by file identity rather than by name, so that relative paths, symlinks and hard links are all caught. Device files count too, which is why "-" is handled before the identity check.

`saveOutput` gains an overload that takes a `std::function<bool(QIODevice &)>` writer. With "-", it flushes C stdio first, wraps stdout in a QFile, and reports a write or flush failure as "standard output: …". It does not print the file name there, because that would mix into the data. Otherwise it goes through `ImageBuilder::saveFile` with the writer, which probably needs an overload that takes a writer. The QByteArray overload wraps its bytes with `OutputFiles::bytes` so both paths share one route. The UPG command can then pass a lambda that calls `UpgradeFile::write`.

Edge cases:
- When an interrupt arrives mid-conversion, the conversion code reports it through `interrupted()`, so nothing partial is saved.
- The TooLarge message uses the limit that was passed in, not the file's actual size.
- An output "-" is never compared against the inputs.
- `readInput` uses `interrupted()` before it is defined, so that function needs a declaration earlier, probably in the shared CLI header.

Tests should cover these behaviours:
- A folder, a missing file and an unreadable file are each refused with ExitBadInput.
- A file over the limit is refused with the limit in the message.
- An output equal to the input, including through a different relative spelling, is refused as a usage error before anything is written.
- An output in a missing folder gives ExitCannotWrite.
- "-" writes the exact bytes to stdout and prints no file name.
- A stop request while reading yields ExitInterrupted and leaves no output file.